The host-automation queue only knows one way to join a parameter's timed points: it draws a line through them and ramps sample by sample. That is right for a VST3 host's point queue, but an LV2 host's patch:Set is a value that holds from its frame on. Today such a value starts moving toward its target before its frame. We need step points that change nothing before their sample. Of several steps at one sample, the last should win, and a step earlier than the one before should act at that one's sample. Line behaviour must stay exactly as it is.

Today `HostAutomation::add` treats every point as the end of a ramp. Each segment runs from `previousEnd + 1` up to the point's sample, starting from the previous value, so a point at sample 5 makes the value glide over the samples before it. For a host that means "this value from this frame", that is wrong. Only a point at sample 0 happens to come out right. The caller has no way to say which meaning it intends, so the fix is to let it say so rather than guess from the data.

I'll add a joining mode to `add`, to the `Receiver::hostParameterPoints` interface and to the processor's forwarding override. It defaults to lines, so existing VST3 callers and tests keep their behaviour. For steps, each point becomes a one-sample segment from `at - 1` to `at`. It starts from the held previous value, so nothing moves before the point. `at` is the point's sample clamped to at least `previousEnd` and at least 0. That gives the two edge cases:
- A step at sample 0 is written at once.
- A step that goes back in time lands on the sample of the step before it.

When `at` equals `previousEnd` and the group already has a segment, I overwrite that segment's `toValue` instead of pushing a new one, so the last of several same-sample steps holds. Non-finite points are still skipped and values are still held to 0..1 as before.

In the test, the case struct gets a per-case joining that defaults to lines, and `c.joining` is passed to `add`. The step cases should pin down four things:
- A value held until its sample, then written there.
- A step at sample 0.
- Three steps at sample 3 where only 0.75 is written.
- A later point at an earlier sample that ends up as a single write at sample 6 with the later value.